The AVX2 lane helpers carry a rounding high-half 16-bit multiply wrapper alongside the multiply-add, saturating-add and max wrappers. Nothing seems to need it any more. Drop it so the helper set only offers what the kernels actually use and is easier to keep consistent.

Next to the D8 and W16 helpers there is MulHRS, which wraps _mm256_mulhrs_epi16. It sits beside MulLow and MulHigh (both built on _mm256_madd_epi16), AddSat and Max. As far as I can tell nothing calls MulHRS any more, so it is dead surface. Its rounding and high-half behaviour also differs from the madd-based multiplies, and that makes the group harder to reason about. I'm removing the wrapper outright rather than keeping it in a comment or behind a flag, because an unused inline wrapper adds nothing and can always be brought back if a kernel needs it.

Before I delete it I still need to search the project for every MulHRS call site, including other architecture variants that might share this helper interface. Any remaining caller would have to be rewritten first. The other wrappers stay exactly as they are. No behaviour changes, so there is no new test to write. A clean build across all targets plus the existing lane tests passing is the check that matters.